The program does not know the skyline of the current site. It cannot mark or hide satellites or sun outages that sit behind terrain or buildings. Other views also need to know how much magnetic declination the last calculation added to the azimuths, so they can draw against the true horizon. I want the session to hold the site's skyline, announce when it changes, and report the declination it actually applied.

At present the Session keeps the site, the declination setting, the look model and the height. In recalculate() it builds an optional declination that holds a value only when m_useDeclination is on, and passes it to CalculateVisibleSatellites. Afterwards nothing records what was used. The satellite list, the outage table and the details all want the skyline to mark blocked rows. The outage model compares the sun's position against the mask, and azimuths that carry declination must be compared in the same frame. So I need to store the declination that was actually applied, with 0 when none was added, and set it in recalculate() before the records are rebuilt.

setHorizon() only stores the mask and emits horizonChanged. It does not recalculate, because the records do not depend on the skyline and marking is done by the views. The header needs the member, the signal, the accessors and a site name for the site book. A test should check that appliedDeclination is 0 with declination off or unavailable, and that setHorizon emits once without touching the records.